Opening a large 2DA file in the editor window freezes the UI until the whole file is parsed. The window stops repainting and cannot answer the system, so on big files it looks hung. The file reader needs a way to let the calling window run its messages while it works through the file, one line at a time. It must do this without the caller touching the sheet mid-read. In-memory reads and the existing error reporting should keep working as they do now.

Today `Read2da` reads the whole file into a buffer and hands it to `readInto`, which adopts the text into the sheet. `readInto` then calls `parse`, which walks the lines with a `LineCursor`. Apart from `onLineError` for lines it leaves out, `parse` gives the caller nothing back until it returns. A window that opens a huge file therefore gets no chance to pump events, so it looks frozen.

I'll add a second, optional callback of type `TwoDaLineDone`, taking no arguments, and thread it from `Read2da` through `readInto` into `parse`. `parse` calls it once per line, right after bumping `lineNumber`. It is called before the blank-line test, so blank lines count too. A per-line hook is simpler than a progress fraction or a time-based check. The window can decide for itself how often to call processEvents. In `Read2da` the new parameter defaults to empty, so existing callers compile unchanged. `readInto` defaults it to `{}`, and `read2daFromMemory` keeps its signature, so its path passes nothing. An empty std::function is skipped.

There is a risk. While events run, the window could edit the sheet being filled, and `parse` holds views into the text the sheet has adopted. The header comment must say the callback must not touch the sheet. The editor window probably needs to block its own commands during a load; that still needs a look there. A test should pin down that the callback fires once for each line the cursor yields, blank lines included, and never for an empty file. It should also check that the parse result is the same with or without the callback.